The statistics window should follow the link's new way of reporting answers: one notification per answer that says whether it matched a request in flight, came late after a timeout, or was unsolicited. A timeout should arrive as its tag alone. The window still keeps separate late and unsolicited slots that take the frame, and a timeout slot that takes the whole request frame. Until they match, it cannot be wired to the link cleanly. The counts must come out the same.

Today the stats window takes answers through three separate slots: onAnswer with a response time, onLateAnswer and onUnsolicitedAnswer. The last two receive the frame but ignore it and only bump a counter. onTimeout takes the request frame and a waited time, then works out the tag with tagOf. onStreamLost takes the dropped bytes and never looks at them. The link now hands over one answer together with a modbus::AnswerMatch, so I want a single onAnswerReceived slot that switches on match.kind. Matched goes to onAnswer with match.responseUs. Late and Unsolicited go to the counter slots, which lose their unused frame parameters. onTimeout takes the tag directly, since that is all the stats need.

The header now needs link/Transactions.h for the match type. The traffic window gets the same dispatcher but keeps the frames and the late response time, because it displays them. Tests should feed all three kinds through onAnswerReceived. They should check that the request, late and unsolicited counts are unchanged, and that a timeout passed as tag 0 is still counted against that tag.